The core game rules call straight into the tutorial and the window code, and several modules sit in folders that do not match their layer. Loading a savegame, for example, ends the tutorial by calling the guidance code directly. The core should build and run without knowing about the tutorial. Every place that creates a Game (the app, the simulation player and the tests) must still get the tutorial behaviour it gets today.

This file is the simulation player. It builds a Game from Ports in its constructor and then attaches the frontend. Today the rules reach the tutorial through direct includes. The savegame loader calls EndTutorial when tutorialStep is non-zero, and game.h pulls in hotel and shell headers. I am turning that around. Game gets a hooks member, and guidance installs itself into it, so the loader can test game.hooks.tutorial and call End through it. The other choice is to keep the direct call and only shuffle includes, but then the dependency stays. The cost is that every owner of a Game must call InstallGameHooks. If it doesn't, a loaded hotel silently stops ending the tutorial, because the null check just falls through to CloseManager.

So the player calls InstallGameHooks(g) right after it makes the game, before Attach. That follows the new order in the tutorial test fixtures. The includes here also follow the moves: speed to business, room_catalogue to core, and control_console, food_order, main_loop and tick to day. A test should load a hotel while the tutorial runs and check that the tutorial ends. A second test should load without hooks and check that the manager only closes.